Searching the word archives for a word of the grid goes wrong when the archives' grid ("PxSche09.pxs") is still shown and active in the editor's second tab beside the user's grid. That happens after an earlier search has put it there. The place the user picks (row and column of an across word) should always mean the user's grid in the first tab. The archives' tab should be put away first, and the words found should be the ones fitting the user's word, with no message. A test should hold this.

The pattern-search tests answer the grid-word dialog in two places with the same code. A timer on `Dlg4P2` checks `RBParOr`, fills `CBRigIP` and `CBColIP`, queues a second timer that accepts `Dlg2P2`, then accepts `Dlg4P2`. One copy is a lambda in `GridOwnArchivesSearchTheWordAtTheChosenCell`. The other is written out with fixed "1" and "7" in the folder-DS test. I need that answer a third time, so I want it in one place before the new case goes in.

The case I have to pin down is this. After one search the archives' grid stays shown in the editor's second tab, and that tab is the active one. The existing test's comment says only that the archives' grid shows in the editor for a moment. A second search started from there must not read the word's place from the grid on screen. It must read it from the user's grid in the first tab, and the archives' tab has to go first. I still need to check how the search command picks its grid today. It probably works from whatever tab is active, which would give the wrong cell or a refusal.

I make the helper a free function, `AnswerGridWordAt(px::TFrm1P2& m, int row, int col)`, rather than a fixture member. The lambdas only need the main window, and a plain function is easy to call from inside the existing `search` lambda. It captures `m` by reference and `row`/`col` by value, because the timer fires after the call returns. The inner timer stays parented to `Dlg2P2`, so it runs once the search dialog is up. The first test keeps its `answer` name as a thin wrapper so its body stays the same. The folder-DS test calls the helper with 1 and 7, as before.

For the new test I open `PxSche9x9Parole.Esm`, which has MARE#CASA in row 1, and write a `PxSche09.pxs` that is the same grid with byte 6, row 1 column 7, turned into `kBlack`. In the archives' grid shown, that cell is black and has no across word. In the user's grid, the across word there is CASA. So a search done on the wrong tab cannot list CASA by accident. With `ArchiveCodeX` set to "DS`, I write the archive for a 4-letter word at (1, 7) with CASA, COSA and RISO. The first search is only there to reach the state: I assert that `ActiveTab()` is 1 and the caption is "PxSche09.pxs". Then I write the user's grid back into `PxSche09.pxs`, so on disk the archives' grid fits the user's grid again. The second search should then go through without a refusal.

After the second search the test checks three things. `PageControl1->isTabVisible(1)` must be false, because the archives' tab is put away. The caption must be back to "PxSche9x9Parole.Esm". `Frm6P2->Words()` must be exactly {"CASA"}; COSA and RISO do not fit the full pattern. I clear `boxes` before that search and turn any box it shows into a failure, so a refusal or warning cannot pass unnoticed.

The behaviour itself lives in the search command and the editor, which still need a look. Before reading the chosen cell, the search has to close the second tab when it is active, or otherwise take the first tab's grid. The earlier tests should keep passing unchanged, now through the shared helper.